Building a CIMValue from a single scalar always copies the scalar's contents, even when the caller is finished with it. Large strings get duplicated for no reason. Callers that hand over a temporary or moved-from scalar should be able to give up its content without a copy.

Right now CIMValue's constructor from a const Scalar& visits the variant with a const lambda and builds elements_ as Array<T>{x}. The initializer-list form always copies, so even an rvalue Scalar has its string or other payload duplicated before the original is thrown away. I want an overload taking Scalar&& that moves the active alternative into a one-element Array<T>. An initializer list can't move its elements, so I reserve one slot, push_back(std::move(x)), and then move the array into elements_. I keep the const& constructor but have it delegate by copying into a temporary Scalar. That copy happens once and leaves only one body to maintain. Both overloads are explicit, matching the existing one.

The type still comes from scalar.index(), and it is read in the member initializer before the visit runs, so the move can't change it. After the move the caller's Scalar keeps its alternative but holds a moved-from value. Tests should check that the type, isArray_ and isNull_ come out the same from both constructors, and that an rvalue string scalar produces the same stored value as the lvalue path. I should probably also check whether call sites that currently pass temporaries now bind to the new overload as intended.